Loading a dialog script reads whatever the path names, with no checks. A folder, a device such as /dev/zero, a pipe or a huge file can hang the loader or exhaust memory. Such a path should be refused before it is read, with an error that names the file and the cause.

LoadScript opens the path with std::ifstream and pulls everything in through istreambuf_iterator. Its only failures are "cannot open" or a bad stream. It never checks what the path is or how big it is, so a device that never ends or a multi-gigabyte file is read into memory. The runtime is gaining a shared ReadWholeFile that refuses non-regular files and anything over a limit before reading, and model loading uses it too. I'll call it from LoadScript rather than add my own stat check next to the ifstream, so that scripts and models fail the same way. I'll declare a kMaxScriptBytes limit of 16 MiB in the header and document all the refusal cases there.

ReadWholeFile returns false when nothing exists at the path; I'll turn that into a ScriptError saying the script does not exist. Its rt::Error messages begin with "dialog script "PATH"", and ScriptError already names the file, so I'll remove that prefix and put "the dialog script" in its place. That way the path is named only once. Tests should cover a missing file, a folder, a file just over the limit, and the wording of each message.